The hurricane kick hits at moments that do not match the animation. Its four hits are tied to the tall, narrow pose of frame 41 instead of the pose where the leg is out (frame 42). The result is that opponents get hit by an invisible box or are missed when the kick looks like it connects. The four hits should land in step with the extended-kick frame, use that frame's reach, and keep the last hit from being cut off when the move repeats.

Today the kAtaque table gives move 27 four hit rows at cycles 2, 8, 14 and 20. Each uses the frame 41 box (11, 28, 49, 165): narrow and tall, more a body than a leg. Damage is 4 on the first hit and 3 on each of the rest. huracan itself only plays the sound at cycle 0, advances 6, descends 6 and calls deixaRepetir at 20. The frame alternation is probably handled elsewhere, but the hits sit on the wrong pose. I am moving each hit one cycle later, to 3, 9, 15 and 21, so they fall on frame 42. Each hit takes that frame's box (43, 65, 100, 93), which reaches forward. Damage, strength and the other fields stay as they are. I am keeping the 6-cycle spacing rather than reshaping the move, because only the phase was off. Other fighters' spin moves (the silk spin and the tornado kick) need their own phase and box corrections, so I am handling them together.

The edge case is the repeat point. With the last hit now at 21, leaving deixaRepetir at 20 could probably let the move restart before the fourth hit fires, so it moves to 21 as well. A test should check that hits occur only at cycles 3, 9, 15 and 21, with the frame 42 box and frame 42 on screen. It should also check that the move cannot repeat before the fourth hit has landed.